When a script variable holds a zero byte and a plugin command runs, the library reads the variable snapshot as zero-terminated text. Everything after that byte is lost, so when the library's result replaces the store, every variable listed after the binary one vanishes. A zero byte should cut only the value that holds it, and all other variables should survive. The plugin documentation should say so.

Today runPluginCommand fills call.snapshot with ExportVariables(context.variables()) and hands it to the library. The library treats that text as a C string. A value such as "ab\0cd" therefore ends the snapshot in the middle of the value. Whatever the library returns is all it saw of the snapshot, and that text replaces the variables. So every variable listed after the binary one is dropped, along with the tail of that value. A zero byte cannot travel in zero-terminated text, so the only real choice is where to cut it.

I'll build the snapshot myself. I enumerate the store into items, erase each item from its first '\0' to its end, and join the items with formatVariableList. That way the damage stays inside the one value. I am assuming Enumerate gives name and value as separate items and that formatVariableList writes the same format ExportVariables does; both need a check. The variable_list header is a new include. The header comment on the list format gains a clause saying the engine passes such a value up to its zero byte. The test should store BINARY = "ab\0cd" plus about twenty other variables, so some come after it. It then uses a library that echoes snapshot.c_str() and expects only BINARY to change, to "ab".